The receiver's signal chain lives in one large state object that every stage reads and writes, and the per-block sequence is buried inside the resampler, with some display callbacks fired from deep inside individual stages. That makes it hard to tell what each stage depends on, and hard to test a stage, or the order of display updates, on its own. I want each stage to own only its own data, and one visible per-block driver that runs the stages in order and fires the display callbacks between them. Each callback should see its own stage's result for the current block.

Today the resampler loop that fills a block also runs the whole per-block chain. The stages reach into a single ChainState for everything: the Doppler update reads chain.CorrLags, chain.LagOffset and chain.DopplerShift, writes chain.SlowRow and the slow-time history, runs its FFT from chain.BitReverse, chain.HannWindow and chain.TwoPi, and takes the DisplayHooks itself so it can fire its own column. Peak search results sit directly on the chain as PeakLag and DopplerHz, and the correlation trace sits there as TracePoints. Nothing stops a stage from touching another stage's buffers, and the order in which hooks fire is implied rather than written in one place.

I am splitting ChainState into per-stage parts: Tables for the read-only constants, Intake, Downconverter with its Baseband, Correlator with CorrLags and TracePoints, Doppler with SlowRow and the slow-time data, and Peak with PeakLag, DopplerHz and SyncPower. Each stage function takes the tables, its inputs by const reference, and only its own state. Stages stop firing hooks; the correlator and Doppler stages return a flag saying whether a column or new spectra are due. A single ProcessBlock then runs Downconvert, the correlator, UpdateDoppler and SearchSyncPeak in turn and fires CorrelogramColumn, DopplergramColumn, ScattergramColumn, CorrelationTrace and TuneIndicator between them. User-set values such as LagOffset and DopplerShift come from ChainControls, not the chain. Passing hooks into each stage would also work, but it keeps display concerns inside DSP code and scatters the ordering, which is the thing I want to make plain.

Existing end-to-end tests need their field paths updated: the peak lag and Doppler now come from chain->Peak, and the smoothed trace from chain->Correlator.TracePoints. Their meaning does not change.

The new test should pin down the order and the freshness of what each hook sees. I record one letter per hook and a bar after each block, then build the expected string independently. With AverageCount set to 3 the correlogram column should come on block 3 and then every fourth block. The Dopplergram should come only when DopplerSpectrumDue holds for block modulo SlowRows, since SlowRow starts at zero and steps once per block. Scatter, trace and tune fire every block. Running 260 blocks carries SlowRow past its wrap back to row 0, and I also assert that "CDSTU|" appears in the expected string, so at least one block, 195, has every hook firing together. That checks the relative order of all five, not just the always-on ones.

For freshness, the correlator hooks check that CorrLags at a few lags match CorrelateAt over this block's Baseband exactly, which proves Downconvert ran first, and that the object passed is the chain's own Correlator. The Dopplergram hook checks that DopplerProfile at one bin equals the sum over lags of DopplerMatrixAt, so it sees a finished spectrum. The scatter hook checks that the current slow-time row holds 20 times this block's correlation at LagOffset 40. The tune hook checks that its value is TuneValue of Peak.DopplerHz and that SyncPower matches SyncPowerAt on this baseband, so the peak search has finished before the hook fires.

Exact float equality is intended here, because the test recomputes with the same helpers on the same inputs, so any difference means stale or reordered data rather than rounding. One thing to confirm is whether the trace's point count should be BasebandLen on the very first block. I expect so, and I will assert it.